The two lock-contention tests in the bill-posting test suite, lockedBillGivesUp and lockWaitAsksEachSecond, each start with the same nine lines. Each opens the test database, opens a peer connection, saves a two-line bill, reloads it and checks it. This duplication makes the tests harder to read and easy to let drift apart. I want one shared fixture that produces a stored, opened bill and a second workstation connection, so each test starts straight at the part it actually exercises. Test behaviour and the assertions must stay the same.

Both lock tests currently do the same setup inline. They call OpenTestDm and QVERIFY the result, then call PeerConnection for a second connection. They save a two-line bill with SaveNewBill(entryBill(2)) under context(d), reload it with LoadBill and run CheckBill into a local Bill. Only after that do they do their own work, which is holding a row lock from the peer and posting from the main connection. The repeated block hides what each test is about, and a third lock test would copy it again.

The natural fix is a helper that returns everything the tests use. That is the Tdm, the peer connection, the bill code and the checked Bill. I'll gather them in a small struct and have the tests unpack it with a structured binding: auto [d, peer, code, mine]. Tdm and the peer are held by unique_ptr, so the struct is move-only. Returning it by value still works, and binding by auto from a prvalue is fine. Later calls such as d.get(), peer->exec and d->fdCon stay as written because the binding names match the old locals.

The catch is that QVERIFY only works inside a void function, because it returns from that function. A free helper returning a value cannot use it. A failure there has to end the run some other way, so I'll use qFatal with a message. For the save step I'll include r.message, since that is the useful diagnosis when SaveNewBill fails. The bill code is only taken once load and check succeed. I'll chain LoadBill on r.ok so a failed save doesn't try to load an empty code. qFatal aborts the whole test binary instead of failing one case. I'll accept that for setup that should never fail, much like a missing test account.

The second test compares the stored note against opened->entry.head.note after the peer rolls back. The helper no longer exposes the loaded entry, only mine. CheckBill copies the entry's note into the Bill, so I'll capture mine.head.note.trimmed() before the test overwrites it with 我的修改. I'm assuming that copy holds, and it still needs a look. Keeping that expectation honest is the one real semantic risk in the refactor. The local DbQuery called note would then clash with the new string, so I'll rename the query to stored.

Everything else stays put: the peer's UPDATE now binds code where it bound r.billCode. Still the same in both tests are the lockWait checks (5 by default, set to 1), the keepWaiting callback, the GaveUp message and the lockTimeout of 15 afterwards. TempHome also stays in each test, ahead of the helper, so the helper runs inside the temporary home.

For verification, both tests should pass as before. I should also make sure the assertion on the rolled-back note still compares against the original stored note and not an empty string. If CheckBill somehow didn't carry the note over, the giveUp branch would compare against the wrong value. So the first iteration is the one that really checks the refactor.